A headless batch run must never clobber a data file that changed on disk after the run read it, for example because another program saved it meanwhile. The run should stop with a failure status, report that the file changed on disk, and leave the file and the settings as they are. A UTF-16 or binary data file should also end the run with status 1, untouched, with the error "<name> is not a text file: save it as plain text (UTF-8)". Error text on the console must not be cut short at a NUL byte inside a value.

The windowed RunBatch already wraps its final WriteDataFile in Guarded, with a comment saying a file changed by another program meanwhile is left as it is. The window's close path and its UTF-16 handling are getting their own tests. The headless batch goes through RunHeadlessBatch, and nothing yet pins that it behaves the same way. Its status for a stale or non-text data file, and what it leaves on disk, are open. I still need to read how RunHeadlessBatch reaches the data file write, to confirm it uses the stamp from its own read.

To change the file between the batch's read and its write without threads or timing, I point loc_.SceneFile at the data file itself and run with -w. The scene export then overwrites one.PEN with VRML partway through the run, acting as the other writer. The test expects kExitFailed. The file must still start with "#VRML" and contain no "[displacements]" section, which shows the batch's own write never happened. The settings file must be byte-identical, and exactly one error must appear, namely the changed-on-disk message for "one.PEN". I take that message from the function in files/datafile.h rather than copying the text, so the test follows any rewording.

For the non-text case I write a small UTF-16LE file with a BOM, built with a std::string literal so the embedded NULs survive. I expect status 1, the bytes unchanged, and exactly the plain-text error. A binary file probably follows the same path. I test UTF-16 because a BOM is the common way a file ends up non-text.

The third test drives StreamDialogs over an fmemopen buffer, which relies on POSIX. The error text contains a NUL and a lone CR. Printed through a C string, it would stop at the NUL. The expected output shows the NUL as the two characters "\0", the CR turned into a newline, and a trailing newline after the message. That fixes the console output in the same form the Qt boxes use, where the NUL also shows as "\0". I zero the buffer first so the string ends after fclose.